When the recording file output is used, the instrument's name never reaches the recording, even when the run knows it. A synchronous recording whose opening fails leaves a half-made file and its side files behind. Outputs that send rows elsewhere, such as MQTT, cannot keep their delivered position in the recording, so a later run cannot tell what was already sent.

The recording should carry the instrument name when one is known. A failed open should remove only the files that run itself made. Delivery places should be kept in the file and saved even during quiet periods, and the end of a run should say plainly when they could not be kept.

Right now the constructor puts only the version and host into `facts_`. In the synchronous branch, `open()` calls `openWriter` and on failure returns the error, leaving whatever the writer created on disk. `tick()` drains the queue only when it holds rows. `finish()` drains, closes the writer and reports only lost rows. Nothing lets another output ask the recording how far it has delivered, or tell it.

I will add the name fact only when `context.instrument` is non-empty. For cleanup I record `created_` just before `openWriter`, as whether the path did not exist yet. A failed open then calls `discard()`, which closes the writer and removes the path plus its `-wal`, `-shm` and `-journal` companions, but only if this run created the file and we are in synchronous mode. Deleting a file the user already had would be far worse than leaving debris. The asynchronous branch returns earlier, before `created_` is set, and the mode guard keeps `discard()` away from it. `delivered` and `noteDelivered` simply forward to `writer_`, so the recording can serve as the place where delivery marks live, much as the source file does in `--from` conversions.

The marks must not wait for the next row. An idle `tick()` therefore calls `writeMarks(nullptr)` and ignores the error, since the next row or tick will retry. In `finish()` I write the marks before closing. A writer that is not open counts as having nothing to keep. If the marks fail and no rows were lost, I report that the outbox could not be kept. The lost-rows message still wins when both happen.

Tests should check four things. A failed open on a new path leaves no file or companions, while an existing file survives a failed open. The name fact appears only when the instrument is given. A delivered value noted survives a reopen. A marks failure at finish produces its own error.